The agent-query code does not match the project's formatting style. Some calls and signatures are wrapped in a layout the formatter would not produce, and one lambda passed to ReadList is squeezed onto a continuation line. Reformat it so it matches the formatter's output, with no change in behaviour. This keeps later diffs readable.

In CAgentQueryResponse::Deserialize, the Exceptions call to ReadList breaks after the arguments and puts the whole lambda on one indented continuation line. The Severities call just below keeps the lambda header on the ReadList line and puts its body on new lines. The Policies call right above uses the same continuation form as Exceptions, and I am leaving it alone. I will rewrap the Exceptions call to the Severities shape: the lambda opens on the call line and exception.Deserialize(c, r) sits on its own line. The handler file gets matching treatment. There, over-long lines in Serve, MergeStatus and Reply are broken at the column limit, and the already-wrapped AddAgent call in Register is rewrapped.

This is whitespace and line breaking only. Tokens, argument order and the order of the reads on the cursor all stay the same. Doing it by hand would risk drift, so I will let the formatter make these changes. Because the bytes consumed for each field do not change, there is nothing new for a test to cover beyond what exists. I will still check that the project builds and that the existing serialize/deserialize round-trip tests, if any, still pass.